Opening a pipe over the network reads several registry values, such as this computer's name and the pipe network port and bind address. Today each of those values costs its own look at the hive file: one stat, and a re-read when the file changed. The values can also come from different versions of the hive if another process writes between the reads. Callers that need several values at once should be able to read them all from one look at the hive, with the same answers and errors that the single-value reads give.

Today RegistryGetText and RegistryGetDword each go through ReadValue, which checks the key and value names and then calls ReadHiveText. That reads through a static SettledFileCache into a fresh std::string, so each value costs a stat and may copy the whole hive text. Opening a remote pipe asks for ComputerName while parsing the path, then probably the port and bind address through ReadPipeNetworkSettings. That makes three separate looks at the hive, which may not agree with each other.

I'll add a small value type to the header. It holds the hive text from one look as a shared_ptr<const std::string>, so copies stay cheap, and it offers GetText and GetDword with the same contract as the free functions. When the look fails, I store the error from that moment and hand it back on every read. The name checks still run first, so a malformed name still reports 87, not the stored read error. This needs ReadHiveText to hand out the cached text as a shared pointer, which means a ReadShared on the cache. ReadValue then takes the content and the error as arguments. The free functions can then go through a snapshot taken on the spot. I prefer this to a second cache layer or a time-based reuse window, because the header promises that every call sees other processes' writes at once, and an explicit snapshot keeps that promise for single reads.

ComputerName and ReadPipeNetworkSettings get overloads that take the snapshot. The pipe path parser keeps its snapshot for the opener's next reads. Tests should check three things. Reads from one snapshot ignore a later write. An unreadable hive gives its error on every read. Type mismatches still give 13 and missing values 2.